Two races in how the client hands out the single positions / open-orders "place" can hurt an unrelated request. First, when a positions request is given up, its place can pass to a new positions request before the cancel for the old one is written. The cancel then reaches TWS after the new request, and since TWS can't tell whose request a cancel ends, it may end the new one. Second, a request that reaches its deadline just as a held place frees up still takes it and sends. It then fails at once and blocks the next request for twice its bound. Both should fail safe.

Today, when a positions subscription is dropped, the route-removal path calls give_up_locked(positions_) while holding mutex_. It then releases the lock and writes encode_cancel_positions() through send(). So there is a window where the place is already given up but the cancel is not yet on the wire. In that window the place can become free. take_place resets a taken place with no queue once now passes hold_until, and the end-marker path probably frees it too, depending on what give_up_locked left behind. A waiting positions request can then take the place and send its own request. The old cancel follows it, and because the positions cancel carries no id, TWS would end the newer request. Account summary and PnL cancels carry key.id, so only positions needs this.

My fix is to keep the place taken until the cancel is written. In the give-up path, instead of give_up_locked I reset positions_.queue and set a new cancelling flag. After send() returns, I take the lock again. If the place is still taken and still cancelling, I clear the flag and free the place if its end marker has already arrived; either way I then notify state_changed_. The taken check matters because the place may have been reset meanwhile, probably by a close, and I must not free a newer holder. The end-marker handler needs a branch for this state: if the place is cancelling, it records end_seen and returns, leaving the freeing to the canceller. take_place must not expire a cancelling place by hold_until. Its wait should use hold_until only when the place can actually expire, and otherwise wait until wait_until, relying on the notify. I clear the flag whether or not the send succeeded, since the result is discarded either way.

The second race is in take_place. It checks for a free place before checking the deadline. A request that waited on a held place and wakes at its deadline, just as the hold runs out, takes the place and sends. With no time left to read a reply, it is given up at once and then holds the place for 2 * bound. I track whether the place was ever seen held during this call, and refuse to take it when it was held and we are out of time. The caller then gets the usual "another {what} request is still running after {bound} ms" error. A request that never saw the place held still proceeds, so uncontended behaviour stays the same.

To test the cancel ordering, I need to stall the cancel write from outside. I will add a before_send hook to ClientOptions and call it at the top of send(), before encoding. It runs on the sending thread with no client lock held, which the give-up path guarantees because it sends after unlocking. The header comment on PlaceBounds should describe both new behaviours.

Tests should pin down two things. One: a request whose wait_until is now, finding an expired hold on the place, fails with the 100 ms message and sends nothing, and a following request gets its rows. This should hold for both positions and open orders. Two: while a positions cancel is stalled in before_send, a new positions request does not go out until the cancel does.